The begin and end marker lines move a fixed distance per slider step, so they only land in the right place on tracks of one particular length. On other tracks they stop short of, or run past, the end of the slider's travel. The lines should follow the thumb's share of the slider on a track of any length.

Today `markerX` multiplies `H.value()` by a constant `markerStep` and adds the line's offset, using checked arithmetic. Nothing looks at the slider's range, so the line lands at the end of the travel only when `H.max()` happens to fit that step. The cause is a per-unit step where a proportion is needed. Tuning `markerStep` would only move the problem to another track length. Instead I will place the line at `H.value()` over `H.max()` of 3975 twips, rounded to the nearest twip with ties to even, and then add the offset. On any track the begin line then reaches 240 + 3975 at the end.

I will put the proportion in a small helper in the clip code so it can be tested without a form. `markerX` keeps `checkedAdd` for the offset. A slider with no range, where `H.max()` is zero, must not divide by zero, so the line stays at its offset. Tests should check several track lengths: value 0 gives the bare offset, and value equal to max gives offset plus 3975, for both the begin offset and `kEndLineOffset`. They should also cover a zero-range slider, and a halfway tie that rounds to even. The product of value and 3975 also needs an overflow check, as the old `checkedMul` did.